Rows in a process's edge table that have no NEXT_NODE are meant to be ignored by the walk, but they are not. After a walk, the row for the start node with no NEXT_NODE is left pending, so the agent's pending scan keeps finding the instance even though nothing is left to do. Such a row can also hide a loop back: when the walk returns to a node that has one, the node's real edge may not be armed again. Rows without a NEXT_NODE should never be pending, rows an earlier version left pending should be cleaned up, and loops through such nodes should work.

Right now a row without a NEXT_NODE behaves like a real edge in the instance's node table. The current walk test expects "S><null>=PND" once the walk ends. The walk then stops, but the pending scan only asks whether an instance is PND and has any node row in PND. So this row keeps the instance in the scan for good. resetIfCompleted has a quieter fault. It reads the first NODE_STATUS for the node with no regard to NEXT_NODE. If it reads the edgeless row, which is not CMP, it returns false, and the node's real edge is never re-armed when the walk comes back to it.

My fix has two parts. In resetIfCompleted, both the read and the update only consider rows where NEXT_NODE is not null. The read then sees only real edges, and the update never turns an edgeless row into a status. I also add a per-instance step, settleRowsWithoutEdge, that sets every row with a null NEXT_NODE and a status other than INI back to INI. That repairs instances an earlier version left pending. I could filter these rows out in the agent's pending scan instead. That would leave stale PND rows in the table and spread the rule across two places. Deleting the rows is also possible, but they belong to the process definition and the engine should not remove them. Keeping them at INI leaves the data alone and makes the scan correct without touching the scan.

There is more to check. The code that marks a node's rows PND when the node is reached probably needs the same NEXT_NODE filter. I also have to decide where the settle step runs so that it covers both a fresh start and a resumed instance, probably at the start of a run. Edge cases are a node whose only row has a null NEXT_NODE, a node with both kinds of rows, and NULL compared with empty string. The current test uses both a nullopt row and an empty "" row, so I have to check how each one is stored.

The tests should pin down three things. After the first run, every edgeless row is INI, the instance is still PND, and the pending scan counts zero. With the S and T rows forced to PND as leftover state, a resumed run still takes T>A, logs T and A, settles both null rows to INI, and the scan again counts zero. A loop S to A to S, where S also has an edgeless row, logs S and A, leaves S>A pending, and takes S again on the next run.